The instrument widgets (Dial, its scale-drawing helper, RotarySwitch and the rest) sit in the global namespace. Their naming is also inconsistent with the convention we want: members end in a trailing underscore, and file-local constants carry a "k" prefix. Anything that links the widget library risks name clashes, and the style is hard to keep uniform as the code grows. Every widget should live in `climate::widgets`, callers should refer to it that way, and the internals should follow one naming style. Behaviour, drawing and the public API surface must stay exactly as they are.

Today Dial's implementation defines its methods at global scope. It keeps its state in members such as `minimum_`, `maximum_`, `sections_`, `draw_`, `background_`, `glass_` and `position_`, and sizes itself from two anonymous-namespace constants, `kHintScale` (0.64) and `kMinimumScale` (0.34). DialScaleDraw and RotarySwitch follow the same pattern with their own `k…` radii and trailing-underscore members. Nothing is functionally wrong. The problem is where the names live and what they look like: they share the global namespace with whatever else the application links.

I'll wrap each source and header in `namespace climate::widgets { … }` and leave the existing anonymous namespace nested inside it. The file-local constants stay file-local; they just gain the enclosing namespace. At the same time I'll rename members to an `m_` prefix and drop the `k` from constants. Doing the rename in the same pass means every line that refers to a member is touched once, not twice. There are alternatives, such as namespacing only the headers or adding a global using-directive to keep callers compiling. Both would defeat the point, because the names would still leak into global scope.

The one spot that needs real thought is `Dial::sectionColorAt`. It currently forwards to the free function through `::sectionColorAt(sections_, value)`. Once the free function moves into `climate::widgets`, the global qualifier would no longer find it. Dropping the qualifier doesn't work either: inside the member, unqualified lookup finds `Dial::sectionColorAt` first and stops there, so the two-argument free overload is hidden and the call won't compile. It has to become `climate::widgets::sectionColorAt(m_sections, value)`. I should look for the same pattern (a member with the same name as a free helper, reached via `::`) elsewhere in the widget sources, since `notifyAccessibleValue`, `formatInstrumentValue` and the scale helpers are presumably being moved too.

Everything else in the bodies stays logically identical. The range swap when minimum exceeds maximum, the clamps in `setArc` (span 1 to 360), `setPointerWidth` (1 to 30), `setHubRadius` (2 to 40), `setMinorTicks` (0 to 20) and `setDecimals` (0 to 6), the `max(2, count)` floor on major ticks, the NaN guard in `setPosition`, the early returns on unchanged values, and the cache invalidation in `updateScaleDraw` and `changeEvent` all carry over with only renamed operands. The DialScaleDraw header's in-class initialisers keep their defaults, for example the 0–100 dial angles at 225° start and 270° span, hub radius 11, pointer width 8 and pointer colour (205, 35, 30).

Other code has to follow. Headers must open and close the namespace so that declarations match definitions. Q_OBJECT classes inside a namespace work with moc, but the signal and slot connections and any Qt Designer plugin or UI file that names these classes probably need the qualified name. Application code, tests and any forward declarations of `Dial`, `ScaleSection` or `DialScaleDraw` in the global namespace will need updating or a local using-declaration. The compiler will point at most of them, but forward declarations can quietly introduce a second, different type, so those deserve a grep.

For tests, the main thing to pin down is that nothing observable moved. A test that constructs `climate::widgets::Dial` proves the namespace is in place. The existing checks on range swapping, the clamp bounds, `sectionColorAt` returning the section colour for a value, `valueText` formatting, `positionChanged` firing only on a real change, and `sizeHint` versus `minimumSizeHint` should pass unchanged. A rendering comparison of a default dial before and after would catch any constant I mistyped while renaming.